The substitute-holiday tests check chains of holidays and of days made red by the user's own records. They do not check holiday movers: records drawn in red that move but do not make their day red. Two behaviours should be pinned. Movers that meet on an ordinary weekday owe no substitute, however many of them there are. A mover on a Sunday still produces one on the next day that is not red. Without these checks, a later change to how substitutes are counted could go unnoticed.

The SubstituteChains suite is parameterised by ChainCase. Each case gives holiday codes, red-day codes and the day of May 2015 that should show the substitute. The body registers the holidays and adds the red days as personal records with the text "red". It then checks each day from May 3 to 10 for kSub, expecting it on that one day only, or on no day when substituteDay is 0. The existing cases already cover two holidays on one weekday, a chain over a red day, and a Saturday holiday that owes nothing. No case covers movers, so their effect on substitutes is not pinned down.

I will give ChainCase one more field, movers, defaulted to empty, and place it last. That way the existing aggregate initialisers stay valid without edits. In the test body, each mover code is added as a personal record with the text "mover", the value "01" and the same final argument of 1 used for red days. I am probably relying on "01" to mark the record as a mover in red that leaves its day's colour alone. I should check what that argument means in `add()` before trusting it.

The first new case places two movers on Wednesday May 6 with no holidays and expects no substitute in the whole range. This mirrors the two-holidays-on-a-weekday case but with the opposite result: movers that meet on a day that is not red must not be counted as holidays colliding there. The second case places a single mover on Sunday May 3 and expects the substitute on May 4. This shows movers are not ignored altogether; a mover on a Sunday still owes a day. Together the two cases bracket the behaviour from both sides.